Several test sources have lines that run past the project's column limit. The worst are long RunCommand calls and long path expressions, and the mkicon test is one of them. These files should be brought back in line with the project's formatting style, so that the formatter reports nothing on them and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

The mkicon test has two statements that run too long for the column limit. One calls TestSupport::RunCommand with the mkicon binary path, the output icon path, an empty environment list and &code, all on one line. The other reads the shipped IDI_ICON1.bmp through TestSupport::ReadFileText and puts it into a std::string on one line. Other tests have the same trouble: defdump, soundgen, the benchmark budgets and the headless fault test. This is a formatting pass across all of them, not a logic fix.

I will wrap these the way the formatter would. The trailing &code argument goes onto a continuation line lined up under the open paren. For the declaration, I break after the `=` and indent the right-hand side. Nothing about semantics moves. The arguments, their order, the EXPECT/ASSERT checks and the expected exit codes 0 and 2 all stay the same, so no new test is needed. It should be enough that the existing tests still compile and pass, and that the formatter's check comes back clean on these files.